The fuzz harness for the two DSTU 4145 bases does not check several result-code rules the library now promises. Today it only tries exports on destroyed handles, never on handles that hold the other basis's field and curve. It does not tell "draw another random number" (codes 1 and 99) apart from "no random number can ever work" (code 9). It lets SignHashByPreSign skip the e range check that CreatePreSign makes, and it accepts VerifyHash results for a P or Q that cannot be a curve point. The harness should hold the library to all of these rules.

Right now `Lifecycle` creates a standard field and curve, destroys both twice, and then calls every export on the uncreated handles. It expects status 1, code `ResultCodeInternalFailure`, no flag write, and all four size queries at 0. Nothing covers the case where a caller hands one basis's export a handle that holds the other basis's objects. The header now counts "a handle holds no created object of the export's basis" as code 9, so the harness should try it. I'll move the refusal checks into an `ExpectRefusals` helper that takes a state label. I'll call it once on destroyed handles and once after building the same standard curve number through the other basis. `Basis` then needs the other basis's export table and its standard-curve creator. I'll give the creator signature a name so it isn't written out twice. Whatever sets up the two `Basis` values has to fill in these new members, and that still needs a look.

Not every query is per-basis. `privateKeyMaxBits`, `randomMaxBits` and `signMinByteCount` depend only on n, so on the other basis's curve they should give bitlen(n) − 1 and 2 × bytes of n. `elementMaxBits` still has to give 0. I'll pass those expected values into the helper instead of comparing against a hard-coded 0. One danger: calling `curveCreate` on `c` while it holds the other basis's curve would overwrite that handle. So the CurveCreate refusal goes into a fresh guarded handle, and I check that handle stays untouched. After the refusals I run this basis's destroys on the foreign handles and compare the `field`, `parameters` and `order` members with snapshots. Only then do I clean up through the other table, so the guards still catch any stray write.

Next, the random-number codes. When n ≤ 1 (`ScalarBits() == 0`) no random number can work. A zero random for GeneratePrivateKey should then give code 9 instead of 99. For SignHash, an e out of range must give code 1, or 9 when n ≤ 1. The old check already demanded code 1 for every e out of range, so I'll let it expect code 9 instead when n ≤ 1. Code 99 means "draw again", so it must never come from SignHash or CreatePreSign when a retry can't help. That happens with n = 2, where e = 1 is the only choice, or with a P whose x is zero, which makes F_e zero for every e. I'll compare n against a one-byte 2 and test x with `IsZero`.

SignHashByPreSign takes e directly, so it must refuse an out-of-range e just as CreatePreSign does. When CreatePreSign fails and e is out of range (and nothing is oversized), I'll still call SignHashByPreSign with x standing in for F_e. I expect status 1, the same e code, and an untouched buffer. On the normal path its allowed codes now include `ResultCodeBadSeed`.

For VerifyHash, code 99 becomes an allowed result. Once the signature is well formed, P or Q equal to (0, 0), or with a coordinate longer than `curveDegree_` bits, must give 99. Malformed signatures still give code 6 first, so the new check needs `!malformed`. I'll also skip the own-key verify step when the generated Q is (0, 0). That happens when d is a multiple of P's order, and such a key pair is now refused, so expecting it to verify would be a false finding.

The unit tests alongside pin the same rules down with concrete cases. They cover Q at infinity, points off the curve, a coordinate of m + 1 bits, and r = 0 still giving code 6. They also check SignHashByPreSign with e = 0 and e = n. The fuzzer's part is to make these hold for arbitrary inputs and across the basis boundary.